When a quote reaches its last page, the rows it offers to the order are kept as pipe-joined text, with prices formatted for the user's region: padded with a leading blank and possibly written in regional digits. Those rows feed the order, saved files and batch output, so what gets stored depends on display settings. Quotes and the order should instead hold their lines as plain data, with numbers in one fixed format whatever the user's region. The pages should keep showing prices in the user's format. The tests should check the stored rows in the data format.

Right now the window exposes `ResultRows`, a string list where each entry looks like "10|Feet|KRA5-50A|7/8 in. air cable| 2.50|2|". The price field comes from the display formatter, so the tests have to build it with `Local(" 2.50")`, leading blank included. The order is another string list, `OrderLines`, and it even opens with a marker line "qty|uom|pn|desc|price|0|" to say an order has started. Anything downstream has to split these strings on '|' and read numbers back out of whatever the user's locale produced.

That mixes display with data. The regional-digits end-to-end test already expects the saved order to read "2=10.5|Feet||KRA5-50A|7/8 in. air cable|2.50|", in ASCII, so somewhere a localized price gets parsed back. A padded or regional price inside the row text is the root of that round trip. The batch engine also compares its rows against the window's, and its tests want the description as its own field rather than a slice of a joined string.

One way out would be to keep the strings and just format the price with a fixed locale. I don't want that. Callers would still cut strings apart to reach the description, the price or the kind, and the order would still need a fake first line to mark that it has started. I'd rather keep the quote's state and the order's state in their own groups. Each row would hold its quantity, unit, part number, description, unit price text and kind as separate fields, and the order would carry a real started flag. The window then gets `CurrentQuote().OrderRows` and `CurrentOrder().OrderLines` in place of the two loose lists. For readable assertions, the tests get a small helper, `OrderLineTexts`, that joins each line back into the familiar pipe form, price in the data format, kind last.

Several edge cases need care. Prices handed in with a leading blank, such as " 97.50" or " 12.50", must come out trimmed. That's why the summary test compares against `price.trimmed()` and not `Local(price)`. Fractional quantities like 10.5 and negative ones like -2 must survive unchanged. Descriptions keep their '\r' line breaks in the stored row; only the grid turns them into '\n'. The other currency path, EUR at 246.80, and the unpriced assembly that must never show another assembly's price both still need to end in the data-format price and kind 1. The grid and the Final page keep `Local(...)` formatting, since display stays localized.

In this file, every check that reads `ResultRows` moves to the quote's order rows through the helper: the two-connector parts list (first and last rows, kinds 2 and 7), the standard-length summary (one row with the right prefix, suffix, and the full row for the 6 ft assembly), the unpriced-assembly case and the currency case. Elsewhere, the batch item's `ResultRows` becomes a list of lines, with a way to build them from pipe text. The order page tests check `Started` rather than the marker line, and check each line's `Kind` after save and open. `PartsListResultRows` and `FinalResultRow` return lines, not strings.

The tests should pin down three things. The stored rows carry plain ASCII prices with no padding, even when the page shows localized ones. The kind field stays correct for each row type. And a refused addition, like a price above the limit, leaves the order both empty and not started.